Several loops in the NDI output stream parameter handling iterate directly over the temporary QJsonArray returned by toArray(). Static analysis flags this because a non-const Qt container in a range-for may detach and copy its data. The warnings should be cleared without changing how parameters are validated or parsed.

In invalidParam, the loop over the "group" array checks that each entry is null or a string. In settingsOf, another loop collects the non-null entries into a QStringList. Both loops run over a fresh QJsonArray from toArray(). That temporary is non-const, so the range-for calls its non-const begin()/end(). That can detach the implicitly shared array, and the checker reports it. The same pattern appears in other JSON readers across the project, so I am fixing it in the same way everywhere.

I could wrap the expression in std::as_const or qAsConst, but that does not work on an rvalue. The simplest fix is to bind the array to a named const QJsonArray local and loop over that. The behaviour stays the same. When "group" is absent or is not an array, toArray() still gives an empty array and the loop does nothing. The non-array case is already rejected earlier in invalidParam. A test should confirm that a mixed array of nulls and strings gives the same groups list, and that a numeric entry is still rejected as "group".